With sludge separation on, the accurate CVODE integrator's Jacobian is denser than it needs to be. The excess-sludge term depends weakly on every particulate species, so its pattern fills every particulate column in the rows of the reactor that gets the return sludge. The Newton matrices should leave out that rank-one coupling, which keeps the sparse Jacobian cheap to build and evaluate.

Today the CVODE solver builds the sparse pattern through SparseJacobian::build, and its Jacobian callback through jacobian.evaluate, with probes and differences that call PlantEquations::derivatives. Each call recomputes ExcessSludgeTerm from the perturbed state. Any particulate species can therefore move the term, and the pattern picks up a full block of particulate columns in the rows of the reactor receiving the return sludge. For a Newton matrix that coupling does not matter, because CVODE only needs an approximate Jacobian. So I hold the term at its value at the base state while differencing.

The equations get a hold/release pair, and a small RAII guard releases the hold when the guard goes, also when an evaluation throws. Otherwise a failed probe would leave real right-hand-side evaluations frozen. The guard must never outlive the Jacobian work. In the Jacobian callback I hold at y, so fy still matches the derivatives the held evaluation gives at y. For the pattern, each probe needs its own held value. So build takes an optional per-probe hook that runs before f is evaluated there, and I hold at each probe inside it. Tests check that a hold at y gives identical derivatives at y. They also check that raising a reactor-2 particulate species leaves reactor 1's particulate rows unchanged while the hold lasts, and changes them after release. A SparseJacobian test checks that a held part stays out of the pattern.